A reading of every row can miss a row that another program or station adds at the wrong moment. If the row lands past the last rowid after the reading has found the log's first and last rowids, but before it has taken its survey (on a server) or the file's change count, no span covers the row. The next survey also fails to show it as a difference. The row then stays unread until something else forces a full reading. Such rows should always be picked up by the following reading. Tests need a way to make writes happen at exactly that moment.

In readEvery, the min and max rowid query runs first. Only after it does the code take the survey (through surveyAlone when the path is a server address) or the file's changeCount. A write by another program between those two steps is invisible to both. It lies outside the bounds, so no span reads it. It also comes before the survey, so the next reading sees no change from it. The fix is to take the survey and the change count before reading the bounds. Then any row added past the last one after the bounds are known will differ from the recorded survey, or will bump the change count, and the next reading sees it. I want a comment there saying why the order matters. Someone tidying the code would otherwise be tempted to move the survey back next to where it is used.

Proving this needs a hook at the exact moment between reading the bounds and reading any row. There is already a test-only reading gate, but it is a plain std::function<void()> that LogIndex::startReading calls once, after the log is read. I could add a second global gate, but a single gate that takes a point is cleaner. ReadingGate becomes a std::function of a ReadingPoint, with two points: BoundsRead and Done. readLog takes the gate as an optional last parameter and hands it to readEvery on both of its paths. One is the empty-known path. The other is the fallback when the changed rowids cannot be found. The gate is called with BoundsRead right after the bounds query succeeds, before the first Lane is created. LogIndex passes its captured gate into readLog and calls it with Done where it used to call it with no argument. setReadingGate and readingGate change type to match.

Existing users of the gate must now check the point. The model test's waiting loop should hold only at Done, or it would also stall at BoundsRead.

For tests, a server-level test should fill one chunk minus one row, so the added row falls alone in the second chunk. It then inserts a row from the BoundsRead callback. The first reading should report chunk − 1 rows read, and a second reading built from the first's chunks and survey should read exactly one row. The window-level unusual-change cases also deserve a variant where the SQL is run while the first reading is held at BoundsRead.